The dynamic test response handler writes its request diagnostics (the HEAD and GET headers, the current thread, the POST headers and the POST body) straight to stderr. It bypasses the app's own console, so these lines do not appear next to the rest of the app's output. The app fetch handler does not report POST requests at all. Both handlers should report requests through the app console in the same way, so someone debugging requests sees one consistent stream. A request's body should appear as text without being copied.

Right now `DynamicResponse` calls `fmt::print(stderr, ...)` in each handler. `getResponse` makes two separate calls, for the current thread and for the headers. `postResponse` builds a `std::string_view` over `request.httpBody` inline with a `reinterpret_cast` so it can print the body. The project already has a console facility in `logging/Console.h`, which `AppFetchHandler` includes. I'll route these messages through `ConsoleLines`, which takes label and text pairs. Related lines like "Current thread" and "Get", or "Post" and "Post Data", then go out in one call instead of two separate writes. After that, `DynamicResponse` no longer needs `<fmt/format.h>`.

Both `DynamicResponse` and `AppFetchHandler::postResponse` need the body as text. The JSON check in `AppFetchHandler` also copies the body into a `std::string` just to parse it. So the cast should live in one place rather than being repeated. I'll put an inline `bodyText(const URLRequest&)` next to `URLRequest`, returning a `std::string_view` built from `httpBody.data()` and `size()`. It copies nothing, and it carries an explicit length, so it doesn't depend on a terminating NUL. That header needs `<string_view>`. The view is only good while the request lives, which is fine because every use here is inside the handler. Binary or non-UTF-8 bodies still pass through unchanged as raw bytes. That matches the old stderr behaviour.

A test should pin down that `bodyText` returns exactly the body bytes with the right length, including an empty body giving an empty view. It should also cover a body with embedded zero bytes, whose length must not be cut short. The JSON warning path in `AppFetchHandler` should still fire on malformed JSON when it reads from the view.